At start-up the program builds every screen window (launcher, archive and ranking openers, password change, archive creation, tournament, candidates) before the login window appears. Most sessions never open several of them, yet every launch pays to construct them all, which makes start-up slower than it needs to be. Start-up should pay only for the login window, and every other window should come into being the first time something asks for it. It should then stay for the rest of the run as before, so callers keep reaching the same single instance. Tear-down at the end must still work cleanly.

Right now createAll news up all eight windows in a fixed order: g_password, g_avvio, g_apriArchivio, g_apriClassifica, g_cambiaPassword, g_creaArchivio, g_torneo, g_candidati. Each accessor such as torneo() or candidati() just returns its pointer. destroyAll deletes them in reverse and then nulls every pointer. So every window is built at launch whether it is used or not, and each accessor relies on createAll having run first.

The cost comes from that eager construction. The fix I want is a lazy slot. A small template, made(slot), builds the window if the pointer is null and returns it. Every accessor goes through it, so the first request builds the window and later ones get the same instance. The obvious alternative is to keep createAll and trim what it builds. That would still leave the accessors handing back nulls for windows nobody created. Putting the creation in the accessors themselves removes that ordering dependence completely. The only thing still built up front is the login window, in a renamed createFirst, and showFirst goes through password() too, so it no longer depends on the raw global having been set.

The tricky edge is tear-down. A window's destructor, or something it triggers, may ask for another window through an accessor. With lazy creation, that request would quietly build a fresh window in the middle of destroyAll, and that window would leak or outlive the program. So destroyAll sets a g_destroying flag, and while it is set, made refuses to create and just returns whatever the slot holds. A window already deleted in the reverse sweep comes back as nullptr, so anything calling during shutdown has to tolerate null. I'll document that on destroyAll in the header. I'm also folding delete and reset into a small destroy helper, and clearing the flag at the end so a later createFirst, as in the test suites, works again. The order of creation no longer follows the program's window order. Any code that leaned on that order, such as signal wiring done in constructors, probably needs a check.

Every caller of createAll has to switch to createFirst: both main entry points, the benchmark, and the many test initTestCase functions. The start-up comments and the header's description of the windows need rewording to say that only the login window is made at start.

Tests should pin down a few things. After createFirst, asking for any window returns a non-null instance, and asking again returns the same pointer. destroyAll followed by createFirst gives working windows again. During destroyAll, no new window gets created.